When a frame contains more colour groups than a 16-bit label mask can number, the labelling keeps the first 65534 groups in raster order and turns every later group into background. In a noisy frame, specks of the mark's colour can use up all the labels before the scan reaches the real mark, so the mark is lost. Over the limit, the labelling should keep the groups that could actually be chosen as the mark, with ties going to the group whose first pixel comes earlier. Callers should also still be able to learn how many groups were found in total.

At present LabelComponents numbers groups in raster order of each group's first pixel. After 65534 groups, every later group gets 0. The existing test, with 76 800 isolated pixels, checks exactly that: index k gets k + 1 while k is below 65534, and 0 after that. The problem is that the cut-off depends only on position. A real 2 × 2 block, or a large mark near the bottom of the frame, is dropped just because enough specks come before it.

The documented rule becomes this: when there are too many groups, keep the ones with the longest truncated bounding-box diagonals, and break ties by the earlier first pixel. A group whose box is one pixel wide or one pixel tall scores 0, since it can never be chosen. The surviving groups are still numbered in raster order, so the existing "first 65534" test keeps passing. All those isolated pixels score the same, and the tie-break reproduces the old result. I will update only its comment to say so.

One alternative is to filter by the selection bounds while labelling. I'm not doing that, because LabelComponents does not receive those bounds and the mask would then depend on the tracking parameters. A score based only on the boxes keeps the labelling independent of the parameters. The labeller also has to count groups while it merges runs, so the tracker can report GroupCount even when more than MaxLabels groups exist.

The new labelling test puts isolated pixels in every other row and column up to row 470, a 2 × 2 block at (100, 474), and a 9 × 1 line at row 478. The block must get label 65534 with a count of 4, showing it displaced an earlier speck. The line must become 0. The speck at 0-based index 65532 must keep label 65533, and the speck after it must drop to 0. The test also checks that the count returned is MaxLabels and that KeepsItsPromise holds.